The client id file and ticket files have no single owner in this class. Reading and writing them, validating their contents and keeping ticket text out of logs should live here. Callers should get consistent error reporting and one accepted set of input forms.

Today this class parses XML flags through parsexml and overrides error so that a secret being applied is masked. It offers nothing for the client id file or tickets. The client id lives in cid.bin under the var directory. It holds "address, client id, server id" lines, or the client id alone. A missing file and a corrupt one both need to yield false. Values that are not a hexadecimal id, an address without blanks and a hexadecimal server id count as corrupt, and the parsed values should still come back. I make the reader an instance member so it can report through this class's masking error. The writer and the ticket helpers need no instance state, so they can probably be static.

A ticket argument can be a file name, the ticket XML itself, or "@" followed by Base64. The ticket sets the session id unless one was given explicitly, which the caller passes as a flag. Writing stores the ticket line and the hash with owner-only permissions. The implementations and existing callers still need a look. Tests should cover each file and argument form, corrupt input keeping its values, the explicit session id being preserved, file permissions, and ticket text never appearing in any log.